When a chapter or student name contains right-to-left text or stray direction control characters, the printed score reports come out garbled. The name can pull neighbouring text into its own direction, so a line like "Score: 75" may read backwards, and the chapter name at the top of each question page can reorder itself. Both reports are affected: the last-session report and the incorrect-questions report. So are the review window's title and the quiz's message boxes. Each quoted name should stay self-contained, and the fixed wording and values around it should keep reading left to right, whatever characters the name holds.

Today the last-session summary is built from a table of label/value rows. The chapter name comes straight from toc.txtChapterLook->text() in two places: as the value after "Chapter Name: " and as the leading part of the "Has A Total Of … Questions." line. The per-block title printed for each question is taken raw from either the row's "Chapter" field or w.txtK->text(). The footer concatenates "Report For User: " with toc->txtUser->text() directly. For the incorrect report, the summary is just toc->staCount->text(). A name that carries right-to-left characters or unbalanced embedding marks therefore bleeds into the rest of the rows it sits in. Because the summary is one string joined with carriage returns, an unterminated embedding can reverse what follows.

I want every user-supplied name wrapped in a directional isolate at the point where it is quoted. Putting the wrapping in a shared platform helper means the quiz's "no questions in Chapter" prompt, the review window title, and these reports all quote names the same way. I compute the isolated chapter name once and reuse it for both summary rows. I wrap the block title whether it comes from the database field or from txtK. I also wrap the user name, even when it is empty, so the footer always carries a balanced isolate. For staCount I should not isolate the whole statistics string, because that would isolate the numbers too. The label probably needs a quotedText() accessor that returns its text with only the chapter name isolated. That accessor still has to be written or checked wherever the label class lives.

Edge cases include an empty user name, which still gets isolated and not skipped. Another is a name that itself contains isolate or embedding controls; the helper probably has to neutralise or balance those, so a name cannot close the isolate early.

The existing report tests need their expectations updated. Titles, the "Report For User:" line and both chapter mentions in the summary should be compared against the quoted form, and the incorrect report's statistics should have only the chapter-name prefix isolated. A new test should feed names containing direction controls through each box and report, and check that the surrounding text stays outside the isolate.